Stopping the sound can click today. Stopping a module, starting another, freeing the playing one, pausing, suspending or closing can cut the wave off mid-cycle. Every one of these should fade the sound out briefly first, and the wait should stay short enough that the program still exits quickly.

The set-up window also cannot show what the open device really runs with: which driver SDL chose, which device, the mix rate and the buffer size. It should show this, or show clearly that the device is closed, so users can see what their set-up request produced.

Today the class reports the open device in pieces: IsOpen, OpenMixRate and OpenBufferFrames. Nothing tells the caller the driver SDL is actually using or the device it opened. Those can differ from the requested TAudioSetup, for example when an empty Device means the driver's default. I will not add more one-value getters. I want one value type holding Open, Driver, Device, MixRate and BufferFrames, with a defaulted operator== like TAudioSetup's. The set-up window can then take one snapshot and compare it with the last one to decide whether to refresh. When the device is closed (never opened, suspended, or closed again), Open is false and every other field stays empty. A default-constructed value then means "closed", and the window needs no special case. The comment on BufferMs also needs fixing: it sizes the device buffer, not a mixing buffer.

For the clicks, every path that silences output must first fade out over a few milliseconds, then wait until the fade has been handed to the device. The paths are StopModule, a new PlayModule, FreeModule of the playing module, StopBackgroundPlay, Suspend and Close. That wait is a device buffer or two, about 10 ms each with the automatic set-up. I will document this on the class and on StopBackgroundPlay, which pauses while the module keeps its place. The implementation needs a look to make sure the fade runs under the device lock and that a closed device does not wait at all.

The stop benchmarks should measure this added latency honestly. In the exit benchmark, the child currently creates its own temporary folder. Removing that folder is counted in the exit time, so the parent should pass the module path and the settings folder to the child instead. Tests should pin down the following. A closed device reports a default snapshot. With the dummy driver, MixRate and BufferFrames match OpenMixRate and OpenBufferFrames. Each stop path returns within a small bound.